Today a plan can only send a fixed list of commands. Reads whose reply decides what comes next still live outside it, in hand-written chains: the connect probe, the game status, rotation and cfg-file read-outs. These chains keep their own progress text and their own holds on the client. I want a plan to be able to read a reply and, from it, either add the follow-up steps or end there. That way the connect sequence and the read-outs run through the same runner and ordering as every other button.

Right now runPlan walks a fixed Plan. A step either goes or fails to send. The plan stops on a send failure or a cancel and carries on after an unanswered or refused step. completed means every step went. The StepHandler gets the index but not the step, so Session::run keeps a copy of the plan just to call plan.at(index) and check silenceIsTaken. Once steps can be added mid-run, an index into the original plan stops meaning anything. So the handler needs to receive the Step itself, and every caller (Session, WeaponsPage, PlayersPage) has to take the extra parameter. Code that still matches an index against its own list, like kickedSlots and m_boxes, probably stays correct only because those plans have no read steps. That needs a look.

A read step hands its reply to its reader instead of logging. The reader can return goOn with more steps, which go before the rest of the plan, or stopHere. A plan stopped by a reader still counts as completed, since nothing went wrong. I update that comment and the header description. Tests should pin down three things: steps a reader inserts go ahead of the remaining plan; a stop from a reader ends the plan with completed set; and onStep receives the step that was actually run.